The kelvanor tests each wait for asynchronous results through their own event-pumping helper, kept apart from the wait helper used elsewhere in the project. Two helpers doing the same job drift apart. The kelvanor tests should use the project's shared wait helper instead. One dispatch test should also stop sleeping a fixed time to prove that an event did not arrive, and wait on an observable condition instead.

Today this trace-delegate test includes ModuleEmulatorPump.h and calls PumpUntil in two places: once in Show, to wait until the view's row count matches, and once to wait for the window to become active. PumpUntil is declared in the module emulator header in kelvanor::test, handles events until the predicate holds, and has a default 5000 ms bound. Its definition lives in the pump header, which the emulator header pulls in. The shared WaitUntil from tamberlo::test probably does the same job. My plan is to include WaitUntil.h from the emulator header, bring it in with a using-declaration, and drop both the PumpUntil declaration and the pump header. Every test then switches from PumpUntil to WaitUntil. In this file that means removing the pump include and renaming the two calls. The predicates stay the same.

One caller, the dispatch test, passes a false predicate with a 50 ms timeout. It uses that only as a sleep, to show an unadvised sink gets nothing. I am replacing the sleep with a second sink, other, and waiting until it has its second event. Each raise goes to every sink in turn, so once other has the event, the first sink would have had it too. The test should then pin that the first sink's count stays at 1. The pump header itself can probably go once nothing includes it, but I still need to check that.